When graphics are copied into the output folder, the existing destination file is emptied before any new bytes arrive. If the copy then fails, for example because the disk fills or the source cannot be read, a good earlier copy is replaced by a truncated or empty file. The failure report is also thin: it names only the source, even when the destination was the problem, and it never gives the reason. A failed copy should leave the previous destination intact, and each failure should name the file involved and say why it failed.

Today `Copy` hands off to `CopyFile`, which returns one of three outcomes. After the same-file check, `CopyFile` opens the source and creates the destination with `FileWriter::Create` in binary mode. It then loops `fread` into a 64 KiB block and writes each block straight out. Because the destination is opened for writing up front, it is already emptied, so any error later in the loop leaves a partial file where the old copy was. `copiesFailed` gets only the source path, with no reason, and `copiesFailed` cannot tell a read fault from a write fault.

I want the destination replaced only once the new bytes are completely in place. The platform layer is gaining an output file that is invisible until `Commit`, keeps the old bytes if it is discarded or fails, and reports its own error text. The page writer is moving to it too, so I use it here and fold `CopyFile` into `Copy`. I read the source fully with `ReadWholeFile` before creating the output. A read failure then never touches the destination, and I can report it against the source with `ReasonText(error)`. Holding a whole graphic in memory seems acceptable, though streaming pieces into the output file would also keep the old copy safe. A commit failure is reported against the destination with `output.Error()`, and any outcome other than `Failed` counts as done.

The same-file check stays first and unchanged. Replacing a file with itself is pointless, and a failed replace must not cost the only copy. That check only applies when both identities are known, so a missing destination falls through to a normal copy. `copiesFailed` now holds a path together with a reason. `GraphicsCopyResult` in its header, and every caller or message that reads those entries, still need a look and an update.

Tests should cover these cases:
- A forced write failure, using the write-fault seam, leaves the old destination bytes and no stray temporary names, and the failure entry carries the destination and a reason.
- An unreadable source is reported against the source, and no destination is created.
- A copy onto itself leaves the file untouched.
- A normal copy is byte-identical to the source.